Several test files each define their own small helper to read a file's bytes, and some also define one to write them. These copies differ in name (readAll, readBytes, writeFile, writeAll, writeBytes) and in what they return when the read fails. Tests should share one helper for reading and one for writing, so the copies cannot drift apart.

Today each test file defines its helpers in an anonymous namespace. This results-window test has readAll, which returns "<unreadable>" when the open fails. The settings and shell tests call theirs readBytes and return an empty array instead. An empty array can match an expected empty file, so it hides a missing file, and "<unreadable>" does not. I want every file to use one shared readAll that keeps the "<unreadable>" fallback, and one writeAll that returns a bool so callers can wrap it in QVERIFY. The shell test's writeBytes does its QVERIFY/QCOMPARE inside a void helper. That form does not carry over to callers, and they still need a check.

In this file I drop the local readAll and include the shared header. The call sites already use the name readAll, so they stay as they are. The other files need their callers renamed: readBytes becomes readAll, and writeFile becomes writeAll. The writeFile member on the test window stays, because it is a different thing. I also need to check that no file still defines its own readAll, since a second definition would clash with or shadow the shared one. The existing assertions serve as the tests. With the empty-array fallback gone, a comparison against an expected empty file now fails if the file is missing.